Looking up a load case by its number is slow on big listings. Every floor load and every member load asks for its case, and each ask walks the whole list of cases. That list is built by pushing one entry per floor load, so it carries repeats before header ordering is applied. Each case should appear once. Cases that have a header come first, in header order, and cases without one (including the empty number used before any header) follow in the order they are first used. A lookup should match the number as written, or its numeric value, without a scan. Per-case totals should no longer assume a dense vector sized to the case count.

Today `casesWithLoads` pushes `load.caseNumber` for every floor load. Member loads skip only a number equal to the last one pushed. The result goes through `inHeaderOrder` from the level totals code. Whatever that does with repeats, the input is as long as the floor load count. `caseIndex` then loops over `cases` and calls `sameNumber` on each entry. So every load that asks for its index pays for the whole list, and on a large model that cost multiplies. The values by case are `std::vector<double>` sized to `cases.size()` and indexed directly, and `combined` and `valueOf` read them with `operator[]`.

I want the list built once, without repeats, in a stated order. I'll collect used numbers through a `seen` set while keeping first-use order. Then I walk `document.loadCases` and place each header whose number was used, in header order. After that I append the used numbers that have no header, in order of use. That places the empty number of loads before any header after every case with a header, which is what I want. With this I no longer need `inHeaderOrder` here. Whether other callers still use it needs a look before anything else is touched.

For lookup I'll keep two maps on `LoadCases`. `byText` maps the number exactly as written. `byValue` maps the numeric value, for numbers that pass `isNumberToken`, so "1" and "1.0" still meet as `sameNumber` made them. `caseIndex` tries the text first, then the value. Both maps are filled with `try_emplace`, so the first case in the list wins, much as the old scan returned the first match. One subtlety: `seen` keys on the exact text, so "1" and "1.0" can both end up as separate cases. An exact-text lookup then goes to its own entry, while the old scan went to the first entry whose number matched. I think that is the more faithful answer. A `std::unordered_map<double, ...>` keyed on parsed values is fine here because the values come from the same parse each time.

I considered keeping the dense vectors and only speeding up the lookup, but the others are moving to a sparse per-case container anyway. It fills only the cases a load touches, and it drops the need to size buffers to `cases.cases.size()` everywhere. So `valueOf` takes that container, and I'll fold `combined` into it, since it had no other use in this file. It reads with `.at`, probably returning zero for a case with no entry. The header loses `combined`, `LoadParts::byCase` loses its count argument, and `addByCase` goes away in favour of `addScaled`. Every caller of these needs a look.

Edge cases include a listing with no headers at all, where everything goes in order of use. There are also headers for cases with no loads, which are left out as before only if `inHeaderOrder` did the same, and that is worth checking. The empty number never matches by value, because `numberValue` rejects an empty string. Member loads whose case repeats out of order no longer produce a second entry.

Tests should pin down several things: the case list has no repeats when many floor loads share a case, header cases come in header order ahead of headerless ones, and the empty number comes after the header cases. `caseIndex` should resolve both "2" and "2.0" to the same case when only one is written. A combination value should equal the factored sum, including when a term's case carries no load.